When the window opens, SDL backs the window surface with an OpenGL texture even though our renderer is pure software. That loads the host's GL driver and its threads for no benefit. Opening a window should not pull in GL at all.

Right now Open sets the compositor-bypass hint and then calls SDL_InitSubSystem for video. It leaves SDL's framebuffer acceleration at its default. Our renderer is software-only and draws straight into the window's frame buffer. With acceleration on, SDL probably wraps that frame buffer in an OpenGL texture, so the host's GL driver is loaded and starts its own threads. None of that helps us. It adds load time, memory and extra threads, and on a machine with a broken or missing GL stack it is one more thing that can go wrong.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint. It has to come before the video subsystem is initialised, in the same way the compositor hint does. That keeps all of SDL's setup in one place. I still need to check whether any other code path creates an SDL renderer or touches GL and would load the driver anyway. A test should confirm that a window still opens and presents frames with the hint set. If the platform allows it, it should also check that no GL library is loaded after Open.